The control log fails without a word. If its folder cannot be created, the log file cannot be opened, a write fails, or the live log channel cannot be opened, nothing is reported. The scanner simply runs without a log. Each of these failures should be reported once, with the system's reason.

The log folder should be created only when it is actually missing. A folder that exists but cannot be reached should be reported as unreachable.

Each entry should land in the file as one whole line. Other processes appending to the same file, and readers following it while the scanner runs, should never see a line cut in pieces.

Today `ControlLog::Open` calls `std::filesystem::create_directories` on the parent folder and ignores the `error_code`. It then opens the file with `fopen` in "ab" mode. It returns true if either the file or the channel opened, and gives no hint of why the file did not. `Write` pushes the line through `fwrite` and then `fflush`. It records only whether the full count was accepted, and says nothing when it was not. The log is most needed when something is wrong, so these silent paths hide exactly what matters. Also, with stdio buffering, a long entry may reach the file in more than one write. A line from another process appending to the same file can then land inside it.

I will switch to a raw descriptor, `fd_`, opened through `platform::OpenForAppend`. I will try the open first and create the folder only when the open fails with ENOENT. That avoids a blind `create_directories` on a folder that exists but is unreachable. When `platform::CreateFolders` fails, I report the folder and skip a second message about the file. When creation succeeds but the reopen fails, `folderMissing` is cleared, so the file failure is reported. I route every message in `Open` through `platform::ReportOnce`, the folder and file ones with `SystemErrorText(errno)`. Its name suggests a repeated failure is not re-reported on every entry, which matters for a log written constantly, but I need to check that. The channel's open problems are reported the same way from `channel_.Problems()`. The other callers, such as seeding the option files, now go through the same shared-folder helpers. I expect those helpers also give the folder the group sharing the other programs rely on, but I will check that rather than assume it.

In `Write` I build the whole line, CRLF included, and hand it to `::write` in one call. I loop only for EINTR or a short count. A return of zero is treated as a failure reported as EIO, so the loop cannot spin. `written` is true only if nothing is left, and the channel still gets the entry either way. `Close` uses `::close` and resets `fd_` to -1. The header has to swap the `FILE*` member for `int fd_` initialised to -1.

Tests should pin down several things:
- Opening with a missing folder creates it and logs.
- An existing but unreadable folder produces a file report and no folder report.
- An uncreatable folder produces exactly one folder report.
- Repeated write failures probably produce a single message.
- Entries from several writers appending to one file stay whole lines.